The editing robustness test still speaks the old vocabulary of the editing state. It lists commands by their raw ID_ macros, checks the carried item against a bare 0-to-6 integer range and compares it with NothingCarried, and compares the hover with HoverNone. The editing state now describes the carried piece and the hovered wall with scoped enumerations, and the other board view tests already use them. This test should check the same invariants in those terms, so it compiles against the new state and reads like the rest of the suite.

The fixture feeds random events and commands to the board view and checks invariants after each one. The cell and predecessor sizes must be right. The hover must lie on the board. CarriedItem must be between 0 and 6 inclusive. While something is carried, HoverKind must be HoverNone. The command list is a constexpr array of thirteen ID_ constants: every command but the two dialogs and Exit. The editing-state header now defines CarriedPiece as an enum class over std::int8_t, running from Nothing = 0 to RedHole = 6, and drops the NothingCarried and Hover* integer constants. So the old comparisons have nothing to compare with.

I keep the invariants exactly as they are and only change how they are spelled. The range check becomes CarriedPiece::Nothing through CarriedPiece::RedHole, which covers the same 0 to 6. The "something is carried" branch goes through an IsCarrying helper on the editing state rather than a raw comparison. I still need to confirm that this helper exists and that it means "not Nothing". The hover comparison uses WallKind::None, as the neighbouring board view test already does. For the command array I write each entry as CommandId("ID_..."). This probably fits with commands now being dispatched through a command table instead of a switch. It only works if CommandId is constexpr, because the array is constexpr, and I need to check that.

Leaving an out-of-range check on a scoped enum looks redundant, but values could still be cast in from integers. So it keeps guarding against corrupt state. The test should still run all thirteen commands in random order, and fail naming the event whenever an invariant breaks.